The end-to-end panel test cannot check what threads the running program has or what they are called. We want it to assert that the threads are few and that each shows a meaningful name to the system, so a stray or unnamed thread gets caught.

The test harness wraps the launched program in ProgramProcess, which knows its pid and can crash it, send it signals or wait for it to exit. It offers no way to look inside the process. On Linux each thread appears as a directory under /proc/<pid>/task, and its comm file holds the name the kernel reports, at most 15 characters. So I am adding a const method that lists those task directories non-recursively, reads each comm, trims the trailing newline and returns the names. I sort the names because the order of directory listing is not guaranteed, and a sorted vector can be compared directly against an expected list.

The PanelEndToEnd startup test then expects exactly "JUCE Timer", "K71VT", "k71-handover", "k71-notify" and "k71-sim-channel". Pinning the whole list catches both an extra thread and one left unnamed. One edge case is a thread that exits between the listing and the read. Its comm would then come back empty, which would probably just show up as a test failure.